The 112 dB level that stands for a response of magnitude 1, and the tiny 1e-50 guard added before taking a logarithm, are each defined separately in many places under different names: in the table export, the comparison curves, the driver model, the example drivers and others. Nothing prevents one copy from drifting away from the rest, and a reader cannot tell that they are meant to be the same number. I want a single shared definition for each, used everywhere, including the table export. Exported tables must stay exactly the same as they are now.

Today the export code keeps its own kReferenceDb of 112.0 and its own kLogGuard of 1e-50. levelDb takes 20·log10 of the absolute magnitude plus that guard, so a zero gives -1000 dB, and the level-and-phase columns, the energy response and the maximum SPL columns add kReferenceDb on top, which gives -888 dB. The same two numbers appear elsewhere as kReferenceLevel, kRefLevel, kLevelOfUnity and kLogGuard, and as bare literals. The results only line up because every file happens to pick the same value.

My plan is to have the export file include the physics header and use kLevelOfUnity and kLevelGuard from there, dropping its local copies. At every point where the export now passes kReferenceDb, whether into addLevelPhase or added after levelDb, it will use kLevelOfUnity instead. levelDb will add kLevelGuard. The long comment that explains the guard stays, shortened, because the reason still applies: every level column, including the plain 20·log10|x| ones such as the maximum levels, gives the reader a number instead of "-inf" or "NaN". I keep that policy as it is. Only where the number comes from changes.

I considered keeping the local names and just defining them from the shared ones, the way the response-level header now keeps kLogGuard as an alias for kLevelGuard. In this file that would leave two names for one thing and save nothing, so I replace the uses directly. There is also a risk of mixing names up: a file-local kLogGuard sitting next to a namespace-level kLogGuard from another header is an easy way to get confused. I am also renaming kDegreesPerRadian to kPhaseDegreesPerRadian. This value is 180/3.14159, not 180/pi, and it must stay that way because the exported phases are meant to match how the rest of the program converts them. If the shared header carries, or later gains, an exact degrees-per-radian constant, a local constant with the same name would shadow it and hide the difference. The new name makes clear that this one is the phase-conversion value with the rounded pi. I need to check the physics header to see whether a clash already exists.

kDirectivityGuard stays local. At 1e-10 it does a different job: it protects the division by the directivity ratio in the energy column, so that a box that radiates nothing exports -888 dB and not NaN. It should not be merged with the logarithm guard.

Besides this file, the other places that carry their own 112 or 1e-50 need to move to the shared values too. That includes the comparison curves' clamp in levelDb, the synthetic measurements and on-axis spread, the directivity and driver interpolation that convert dB back to magnitude, the sensitivity formula, and the excursion limits that used kVanishingLevel. I should check that kVanishingLevel was really 1e-50 before I replace it. If it was anything else, the maximum-SPL numbers would shift.

A test should confirm that the exported tables do not change. A unity response should export 112 dB, a zero response should export -1000 dB in the plain level columns and -888 dB in the energy column, and a phase of 1 radian should come out as 57.29582790879777 degrees. Comparing a complete export before and after the change is the strongest check.